The builder's source, like the rest of the project, does not follow one consistent layout. Short guard clauses and one-statement loops are split over two lines without braces, the anonymous namespace closes without saying what it closes, and a few declarations and calls run past the column limit. This makes the files longer to read and lets formatting noise creep into unrelated edits. The wanted outcome is that the builder, and the other sources changing with it, read as if formatted by one agreed style, with no change at all in behaviour.

The element builder's logic is sound. What bothers me is its shape. Almost every early exit or one-line body sits on its own line with no braces. Examples are the lowercase fold in NameHash::operator(), the erase when a count reaches zero in countOpen, the seeding loop in anyOpenNamed, the kEndOfText handling in build, and the guards in endTag, markError and closeUnended. Each of these takes two lines for one idea. Meanwhile some lines elsewhere, such as the readUntil declaration in the tokenizer header and an AddChildElement call in the fuzz helper, run past the column limit.

The cause is a style that is not applied consistently, not any defect in behaviour. The files probably predate the formatter settings now in use, or were edited by hand. So the fix is to bring them into line with one set of rules and keep the logic untouched. The rules I want: a short single-statement if or for body goes on the same line as its header when the whole thing fits, an anonymous namespace closes with a comment naming it, and anything that would overflow the limit wraps with the continuation aligned to the opening parenthesis.

I'd rather run the formatter over the affected files than hand-edit selected lines. Hand edits drift, and the next formatter run would undo or redo them. A mechanical pass also extends to the other sources changing alongside: the document's SetText, LoadFromFile, SaveToFile, parse and nextAttributeIfNamed; the tokenizer header's XmlAttributeWrite::of, namesEqual, attributeValue and the kNameStop initializer; and the fuzz helpers. Adding braces everywhere would be the other obvious choice, but it makes each guard three lines instead of two, which is the opposite of what I want here.

The edge cases are the lines that must not be joined. An if whose condition already spans several lines stays as it is. The multi-clause attribute check in nextAttributeIfNamed keeps its return false on a separate line, and so does the fast-scan comparison in compareTagScans. A for whose body is itself an if keeps its structure, but the inner if can join. An example is the loop over name in nextAttributeIfNamed, with its trailing comment kept after return false. The [[unlikely]] attribute in popTo and the braced bodies must come through untouched. I also have to check that no join changes which statement a body belongs to. Since every body involved is a single statement with no else, joining cannot capture a following line.

Nothing else needs to change in the code itself. The builder's callers, the record flags, and the constants kNone and kDeepStack keep their meaning exactly. The formatter configuration probably already holds these rules, or needs a small update so the result stays stable. That is worth a look so the next run is a no-op.

For testing, the builder's output must be byte-for-byte the same as before. The existing parsing and editing tests, and the fuzz walk and edit helpers, should pass unchanged. Running the formatter a second time should produce no differences, which pins down that the layout is stable and not a one-off. A compiler warning check for misleading indentation is also worthwhile, since that is the one way a reflow like this could hide a mistake.